The wake_the_opener lab's judging code and the tests around it do not match the project's formatting style. The includes are out of alphabetical order, several wrapped calls and initializers are laid out by hand in ways the formatter would redo, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. Please bring these files into line with the project style, with no change at all to how the lab judges a submission or to what the tests assert.

The judging function judge_memo works correctly as it stands. It leaves alone an object that belongs to someone else and reports every check as unjudged. It reads the opener's mappings while the replier runs under watch and limited with a timer. It compares the two programs' timings against soon, and it looks for a shared futex wait on a word in the opener's page. None of that logic needs to change. The trouble is only layout. The chrono and cmath includes are out of alphabetical order. The polls line is clearly longer than the rest of the file allows. Several calls are broken at points a formatter would not choose. The nested ternary passed to words::line has its colons aligned for longer conditions than the code uses. The wake_the_opener Lab initializer wraps its braced list by hand.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Every run of the formatter now rewrites them, and that noise would land in whatever unrelated change touches the file next. The fix is to let the formatter decide the layout. I don't want to hand-tune a compromise, because the formatter would just undo it. The column budget it applies looks like 100. I will use that limit and keep each reflowed line within it.

Concretely: cmath moves after chrono. The unjudged call in the in-the-way loop breaks after its opening parenthesis. The second watch(limited(...)) puts the designated initializers on one line, and the timer lambda's body is indented under it. The soon.missing/soon.why ternary fits on one continuation line. The polls assignment breaks after the equals sign. The wait-reason ternary has its colons re-aligned to the longest condition, !shared. The Lab aggregate breaks after its opening brace, and judge_memo wraps onto a second line.

I must be careful that nothing semantic moves. The designated initializers keep their order: argv, tty, deadline, stop_when. The timer lambda still captures by reference and still refills pages only if it is empty and the opener is still running. The ternary chains keep the same conditions in the same order, so the same message keys are chosen: no_page, never, private, elsewhere. The Lab fields stay the same: name, topic, the two source files, 15, false and the judge. Moving cmath after chrono cannot change meaning, because neither header depends on the other being first.

The two test files get the same treatment so the whole set is consistent. In the object-in-the-way test, the judge_lab call with its nested sources list is reflowed. In the lab listing test, the initializer list of lab names is rewrapped, and the streamed failure message puts j.text on its own line. In the join_the_workers results test, the long EXPECT_EQ around regex_search is broken up. Other files may have the same drift, and they probably deserve the same pass, but I will keep this change to the lab and its tests.

There is no new behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged. One expectation matters most: the object-in-the-way test still sees status 2 and four checks, all unjudged. Its message text is built inside the call I am rewrapping. The listing test's regex over lab names and the results test's "main created" regex must also still match. Running the formatter a second time should produce no further edits. That is the real confirmation that the files now match the style.